When I type into the product search, the results list mixes products from many groups, but the group strip still shows and highlights the group I was in before. That makes the results look as if they all belong to that group. While a search is active the group strip should not show. It should come back when the search is cleared or left. Touching a category during a search should drop the search and show that category's first group as usual.

In VkProductNavigator::filter, a non-empty search collects the matches from the index, loads pictures for the first screenfuls, and hands the list to m_products with setProducts. The group view (m_groups) is left alone, so it keeps showing the last group even though the products on screen come from across the menu. My fix is to hide m_groups when results are set. There are several ways to stop filtering: filter with empty text, leaveFilter, setMenu and clearMenu. Each of them clears m_filter and m_found, so each one also has to show the strip again. Otherwise a new menu or a cleared search could leave it hidden. I'd rather toggle visibility than clear the group view's selection, because the group still matters: an empty filter goes back to m_group.

In the navigator test, I'll assert that groupView is hidden while results are listed and visible again after search->clear(). I'll also add a case: type a term, confirm isFiltering, touch category 1, then expect filtering off, empty search text, a visible group strip, and the product model sourced from that category's first group. That last step probably relies on the category touch already calling leaveFilter. I need to confirm that in the window wiring.